The package's metainfo needs a screenshot of Vortle's main window, and today there is no reliable way to produce one. Taking it by hand means the image drifts from what the program looks like whenever the UI changes. The end-to-end test already starts the real program under an X server and finds its main window on first start, so that run should also capture the window and write the image to a screenshots directory next to the binary directory. A packager can then copy it into the packaging screenshots. The capture should match the window's size exactly, and the test should fail if it cannot be saved.

The end-to-end test starts the program, finds the main window with findWindow("vrtl"), and keeps its xdotool id and geometry in m_main. The first-start test checks that the settings file exists and that the window sits at QPoint(0, 0), then starts clicking controls. That is the cleanest state of the window: fresh settings, nothing clicked. So I take the screenshot right after the position check. The test's main() builds a QCoreApplication, and that has no screen access, so QGuiApplication::primaryScreen() cannot work there. main() already returns 77 when there is no X server, so switching to QGuiApplication should not fail on machines that have no display; under xvfb-run the platform plugin has one. I should still check that nothing else in the project assumes a core-only application here.

For the capture I use grabWindow with the X window id that m_main.id already holds, converted through toULongLong. I prefer this to shelling out to an external tool such as xwd or import, because Qt is already linked and this adds no new dependency to the test. The window may not have finished painting when it is first found, so a short QTest::qWait(300) comes before the grab. Comparing shot.size() with m_main.geometry.size() catches a grab that returned an empty or wrongly sized image, for example a null pixmap from a bad id. The output goes to VORTLE_BIN + "/../screenshots/vortle-main.png". mkpath creates the directory first, and the save is wrapped in QVERIFY so a write failure fails the test.

While I'm in startVortle I also rewrap the long qWarning diagnostic to the line width. Nothing it does changes. The packaging metainfo and the screenshots folder under packaging are separate files and need updating on their own.